The backward-forward load flow solver is slow on large networks. Every iteration walks the elements one at a time through their own steps, and the constructor binds the network's tape arrays even though the sweeps never read tape values. We want the solver to iterate faster while giving the same results. It should still work on networks that cannot be processed that way, stay correct after joins change the nodes, and leave values consistent when a stop check ends a solve early.

Today `solve_load_flow` loops over `network->elements`. Each pass checks that port currents are finite, polls for a stop, then calls each element's forward step and keeps the largest change, with NaN taking over. That is pointer chasing through virtual calls on every iteration. My plan is to lay the network out once into a `Sweep` from solvers/sweep.hpp and keep it in a `unique_ptr` member. Iterations then run over that layout, and the element-by-element path stays as the fallback. The layout is rebuilt when `fits()` says the nodes have changed since it was built. If the network cannot be laid out at all, `elements_only_` remembers that so later solves skip straight to the fallback. If `load()` fails because a node became a reference node, I drop the layout and lay it out again.

The subtle case is a stop check that throws partway through a solve. A scope guard calls `store()` so the elements get whatever the solve computed. Anything a signal handler writes meanwhile reaches the next solve, except where `store()` overwrites potentials and currents. The destructor is declared in the header and defaulted in the source file, and the header includes the sweep header for the full type. Tests should check that both paths give equal results, that a solve after a join rebuilds the layout, and that a stopped solve still stores its values.